While the display is bridging on the proxy, a main tier running below about 15 fps, whether a slow source or one the sender thins, never takes the screen back. Its pictures arrive more than 100 ms apart, so they never count as a continuing run and the proxy stays on screen indefinitely.

Today `acceptBridgeReturn` starts the return run over whenever the time since the last main picture, `elapsedMs(run.lastAt, now)`, exceeds the fixed `bridgeReturnGapMs` of 100 ms. `mainTierReturning` uses the same fixed limit to hold the proxy back. A 7.5 fps main tier delivers pictures about 133 ms apart, so its run never reaches two and the bridge never ends. I want the allowed gap to scale with the main tier's own capture interval: one and a half times the spacing between consecutive capture times. The floor stays at 100 ms, and I add a 250 ms ceiling so a real stall still breaks the run. If capture times do not increase, I take the spacing as zero, which falls back to the floor. `ReturnRun` has to remember the last capture time and the allowed gap. `mainTierReturning` should then compare against that stored gap, not the constant. Once the run has lapsed and the proxy is shown again, the run should be cleared.

The test continues a bridging scenario with a main tier captured 133 ms apart, which allows about 199.5 ms between arrivals. The first picture starts a run. The second arrives 201 ms later, so it only starts the run over. The third arrives 179 ms after that, within the allowance, so it is shown and bridging ends. This pins down both sides of the scaled bound.